The test for a save repeated after a restore that was never read back only covers a group member, whose save goes in place. The file owner normally saves by rename, and it has the same hazard. If the owner's save fails part way, it falls back to writing in place and leaves a companion holding the old bytes. The next save from that store has to build on those old bytes, not on whatever the damaged file now holds. I want the owner's path to be checked too, so a regression there cannot go unnoticed.

Today ASaveDoneAgainAfterARestoreNotReadBackWritesOntoTheOldBytes runs once, as kMember. It loads the shared file, fills the store with 2 entries, and installs an after-restore hook that writes an "X" over the first byte. It also makes the write function fail half way through for the target inode. The first Save is expected to fail, and then a clean second Save must produce exactly Image(2) with only the one entry in the folder. That covers the in-place path only. The owner's path, where a failed save was forced to go in place, is never exercised.

I will wrap the body in a loop over kMember and kOwner, with a SCOPED_TRACE naming "in place" or "by rename". That way a failure shows which path broke, and the setup and assertions are not duplicated. For the owner, the first save has to fail the way a member's does, so before it I turn on SettingsFileTesting::SetForceInPlace(true), and I turn it off again before the retry. The retry is then the owner's normal rename save. The thing being checked is whether that save starts from the companion's old bytes rather than the damaged file. For the member I set the same flag too. It probably makes no difference there, since a member saves in place anyway, and it keeps both passes identical.

There is one extra condition. After the first failed save, I also require that the companion exists, and return 1 if it does not. Without a companion the restore never happened, and the test would pass without exercising anything. The final checks stay as they are for both passes: saved is 0, the bytes equal Image(2), and the folder lists only "Pedavo_Service.ini". So no temporary file from the rename is left behind, and the companion is gone. SetForceInPlace has to exist in the testing hooks. If it does not, it still needs adding to the settings file code.